Correctly rounded Ln and Exp on Ext80 values currently run every argument through the 128-bit fixed-point integer path, with the MPFR slow path for rare cases. On processors with AVX2 and FMA this leaves a lot of speed unused, especially when the step code evaluates many arguments at once. I want a faster tier on such machines, and a call that evaluates arrays of arguments. Every result must stay bit-identical to MPFR. The integer path must still serve older processors, and it must be possible to switch it on for testing and benchmarking.

The table builder fills only the integer tier's data today. That is the 124-bit-scaled values of 2^(j/256), the reciprocal-based log table for i from 1 to 254, the truncated (ln 2 / 256) split into l256Hi and l256Lo, and inv256 as a 54-bit scaled integer. The new double-double tier needs the same mathematical constants in another form: as pairs or triples of doubles whose sum carries the extra precision. Computing them at startup with MPFR keeps everything in one place and gets them exactly rounded. Hand-typed hex constants would be easy to get wrong.

I plan a small helper, SplitDoubles. It rounds the remaining value to `bits` significant bits for the first part and to 53 bits for each part after that, then subtracts. Because each part is rounded at a precision no larger than a double's, converting it to double is exact. The subtraction happens at the source's full precision, so the remainder stays accurate. For expHi/expLo and lnHi/lnLo a plain 53/53 split is enough. For ln 2 and ln 2 / 256 I want Cody–Waite style triples, with the leading part shortened: 38 bits for ln2H and 28 for l256A. Then k·H and k·A are exact products for the integer multipliers the tier uses, and the reduction loses nothing in its first step. inv256d is just 256/ln 2 rounded to nearest.

The log table needs care. The double-double tier multiplies by a double lnCd[i], and that double is only the nearest one to 512/(512+2i+1). So I must take −ln of that exact double, not of the ideal reciprocal. Otherwise the table error would leak into the result. So I set a from the stored double before calling mpfr_log. Entries 0 and 255 are special. They get 1.0 and 0.5 with a zero log, which probably matches how the tier wraps the mantissa around those ends. That needs checking against the wide code's index logic.

The header has to gain the new fields with matching comments. The tier itself, with its AVX2/FMA detection, the block API and the UseWideTier switch, lives elsewhere. The tests should pin down agreement with MPFR through single calls, through the array calls, and with the integer tier forced first. I would also check the table invariants directly. The parts of each split should sum to the MPFR value within the expected residual. The leading parts should have at most 38 and 28 significant bits. Each lnHi + lnLo should match −ln lnCd[i].